When a document is edited, only the index update finds the span of text that changed, using its own private comparison of the old and new text. The parser now also needs to reuse its previous tree and redo only the items the edit touches, so it has to find that same changed span. Both should locate the change in one shared way, so they always agree. Typing in the editor must publish the same diagnostics that opening the finished text afresh would.

Today update_document_index relies on a file-local helper, same_bytes. It counts how many bytes match from the start, then how many match from the end within what is left of the shorter text. It compares in stretches of 4096, then 64, then 1 byte with memcmp. From those counts it derives edit, old_end and new_end, which mark where old_text[edit, old_end) became text[edit, new_end). The incremental parse needs exactly this triple. Copying the helper into the parser would let the two drift apart, for example in how they bound the end match. So I'm moving the logic to a shared header, korvel/text_change.hpp, with find_text_change returning a TextChange, and deleting the local copy.

At the call site I keep the names edit, old_end and new_end, so the rest of the function stays as it is. That includes delta, the line-count check and the rebuild of touched lines. The new function has to behave as before. The end match must be capped at the shorter length minus the common prefix, so the two ranges never overlap when the texts are identical or one is a prefix of the other. It must also keep old_end at or after edit. If the texts are the same, all three values end up equal to the length.

The file may still need `<cstring>` and `<algorithm>` for other uses, which needs a look. find_text_change's own unit tests should cover an unchanged text, an insert at the start and at the end, and a deletion that makes the text a prefix of the old one. An end-to-end test should confirm that each typed step publishes the same diagnostics as opening that text fresh.